The batch converter handles one file at a time, so on a machine with several cores most of it sits idle during a long batch. I want to set how many files convert at once. Each file in flight needs its own work file so they do not overwrite each other, and two files must never pick the same output name. Stopping must end every running file and remove each partial output. Progress and the end-of-batch summary must still come through. A stop question answered after its batch has already ended must not touch whatever runs next.

Today the driver is built around exactly one file. It owns two public runners, objDOS for the first stage and objffmpeg for the second stage and MP3. It has one Timer1, one currentOutput_ and one Progress::State. The work file comes from buildContext(), which always joins the work folder with the fixed name tmp.mp4. The entry points keep event-handler style names: imgStart_Click, Timer1_Timer, ConvertNext and the ReceiveOutputs/CommandOver handlers per runner. imgStart_Click calls prompter().question directly to ask whether to stop. Afterwards it only checks whether the state went Idle or Ending, so a new batch started in the meantime would be stopped by an old answer.

The obstacle to running files in parallel is that all per-file state sits on the driver itself. A second file has no runner, no work file and no slot for its output name or progress. The exposed members are also a problem, because tests click widgets in the real window and poke Timer1 and objffmpeg directly.

I'll move the per-file state into a private Lane. Each lane holds its two runners, indexed by Formats::Runner. It also holds its progress, its format (null while free), its stage, the runner in use, the source, the chosen output, the file being written, the tool pid and a clock. Lanes live in a vector of unique_ptr because DOSOutputs is a QObject and cannot be copied or moved. inFlight_ keeps busy lanes in queue order, so the files in flight are always the first queue entries and removing a finished one stays simple. A reserved_ set holds the final names of the files in flight. Checking the disk is not enough, since two lanes could both find the same name free before either writes it. I considered one small driver per file instead. I rejected it because queue removal, the failures list, the summary and the batch end belong to the batch as a whole.

Several edge cases need care. setJobs clamps to at least 1 and takes effect from the next batch. workFile(0) stays tmp.mp4 and later lanes get tmp-2.mp4, tmp-3.mp4 and so on, in workFolder_ or AppDirs::workFolder() when that is empty. The stop question moves to host_.confirmStop(). A batch_ counter taken before asking lets a late answer act on nothing. requestStop ends every lane's tools and removes each partial output, and the stopped files stay listed. FileDuration and BusyChar read the first lane, falling back to 0 and "-" when no lanes exist. startFailed_ and the started_/finished_/converted_ counters probably let the end logic tell a failed start from a real batch and open the folder only when something converted.

Beyond the header, the implementation is rewritten around begin, fill, startFile, startStage, onRunOver and finishFile. Failure turns into FileFailure with reasons from failurereasons.h. The host interface needs confirmStop, batchProgress and batchFinished, and the progressed and batchEnded signals follow those. The main window must call start() where it called imgStart_Click, and its reads of failures() and the runners need a look. Test support drops the real window in favour of a recording FakeHost.

The tests should pin that two jobs run together on separate work files and stop together. They should check that a late answer changes nothing and that a killed tool leaves no partial file. The lock should hold for the whole batch with exactly two lock changes and one summary. Outputs must never replace existing files, and failure reasons, long source names and files added mid-batch must still work.